Reference files are read as plain text even when an editor has saved them in UTF-16 or put a UTF-8 mark at the front. Their lines come in garbled or with a stray mark, and nobody is told why. For a file the store asks about before writing, such a file should count as damaged, so the save asks first. Its lines after a UTF-8 mark should still be used. For the table that is never written over, the user should be told each time, in their own words. A file over its size limit should be reported once.

Today ReadReferenceLines asks the guard whether the file is too large and returns early if so. Otherwise it calls ReadTextLines with a NUL flag. When that read fails, it looks again with FileIsMissing to tell a missing file from an unreadable one. A file that asks before writing hands the read flag and the NUL flag to the guard. The other kind maps them to FileFound by hand and shows 1131 when the file is unreadable. The size check, the read and the missing test are three separate looks at the file. None of them knows about encodings, so a UTF-16 file or one with a UTF-8 mark passes as whole.

I'll read once, with StoreReadLimit, and branch on the single verdict that comes back: whole, missing, too large, read error or other encoding. I could keep the early TooLarge call and add an encoding test after it. That still leaves several separate looks at the file, and each caller would still map outcomes to messages itself. The guard already gains a Read that takes the outcome and says 1137 or 1079 itself. ReadVerdictText and SayReadVerdict choose among 1131, 1160 and 1079, so I route both paths through them.

For a file that asks before writing, the guard takes the whole outcome. The file holds when the verdict is whole, missing or other encoding. I take the lines from LinesWholeOrAfterUtf8Mark, so a marked file keeps its content. A UTF-16 file probably gives no lines there and then reads as empty but held. The return is true only when the file holds and is not missing. For the table, only whole lines count. NUL bytes still make it damaged. A missing file stays quiet. A file over its limit is said once through SayReadVerdict. A read error (1131) or another encoding (1160) gets an error box on every read, and then the function returns false.

The same move reaches the lexicon and the nutrient table readers, whose guard calls change shape. Tests should cover each verdict on both paths: the return value, holds, tooLarge, the lines kept after a UTF-8 mark, which message shows, and that the size message appears only once per path.